When the key command attaches a publisher key, it prints the "publisherKey: SHA256 …" fingerprint line before the archive is saved. If saving then fails, the user has already seen what looks like success. The fingerprint should only appear once the file has been written.

Today `key` either removes the RcData publisher-key resource or reads the public key file and `put`s it. The put branch streams the fingerprint from `keyFingerprint(key)` to stdout straight away. The shared `archive.writeTo(args[1])` runs only after the if/else. So when the write fails (probably by throwing, since the remove path reports errors with `std::runtime_error`), a fingerprint line has already gone out for a key that never reached disk. Scripts that scrape that line would be misled.

The print needs to move after `writeTo`. But `key` is scoped inside the else branch, and hoisting it would mean an uninitialised or optional `PublicKey` plus a flag. It is simpler to give the `--remove` branch its own `writeTo` and early `return 0`, then flatten the add path so it reads, puts, writes, and only then prints. Removal behaviour and its error message stay as they are. A test should make the output path unwritable, then assert that no fingerprint is printed and the command fails. It should also check that a normal add still prints the fingerprint and that `--remove` writes the file without printing one.